When another program destroys a form's window on the X display, the form does not react. A modal dialog's run never ends, and a destroyed main form leaves the program running with no window. Both should end as a close would, with no close query, since nobody could answer it.

TCustomForm::Dispatch handles WM_QUERYENDSESSION and WM_SIZE, but WM_DESTROY only falls through to the base dispatch. The X11 backend now turns a DestroyNotify from another client into DestroyWindow on the window layer's window. The form then gets WM_DESTROY with nothing set to stop the modal loop or the application. I handle WM_DESTROY in the form. If the form is not tearing itself down (neither destroying_ nor csDestroyingHandle in the control state), a modal form sets modalResult_ to mrCancel, as the close box would. The main form calls Terminate on OwningApplication(). I do not route through Close or CloseQuery, because a question shown for a window that no longer exists is pointless. After that the message still goes to TWinControl::Dispatch so normal handle cleanup runs.

The guards matter. A handle being recreated, or the form's own destruction, also sends WM_DESTROY, and that must not cancel a modal run or quit the program. Tests should kill a modal dialog's X window externally and check that ShowModal returns mrCancel. They should kill the main window and check that the process exits. They should also check that recreating a handle does neither.